The output writers cannot run on their own. Every record writer, and the range writing around it, takes the whole run: driver options, settled settings, the range store, the current section spec, pending files and the console. A writer test has to build a full test run just to emit two bytes, and a writer can quietly depend on anything in the run. I want the output side to need only its own settings, diagnostics and pending files, and each writer to read only a small, explicit context. The tests should prove this, so the output layer stays testable and decoupled from the driver.

Today the test fixture `RangeWriter` holds a `khextest::TestRun`. It configures the writer by changing that run directly. The format goes into `options.format`, the lane order into `settled.order`, and the range is placed in `ranges.store` and `rom_list`. The warning owner is set through `datapath.current_spec`. `write_range_data`, `close_range_files` and `commit_pending_files` all take the run or its `pending`, and warnings come back through `test_run.console().err`. The Generic tests set `options.olength`, and the lane tests set `settled.order` and `settled.zero`. All of this is the driver's state, even though the writers only need a few numbers and somewhere to report.

The reason is the signature of `RecordWriter`, which takes `Run&`. Through it a writer reads the record address, the entry point, the line width, the format variant and the diagnostics, and it uses the current spec to decide whether a truncation warning was already given. The other files now gather these into a small context that each writer receives, plus output settings fixed before the first range opens. `OutputState` now carries the settings together with pointers to diagnostics and pending files. This file has to follow that shape instead of going through the run.

I could have kept `TestRun` and only adjusted the calls. That would hide whether the output layer still needs the run at all. So the fixture builds only what the output layer takes: settings pointing at `output_formats[format]` with `ORDER_LS`, a `Diagnostics` whose console writes both streams to a temporary file, its own `PendingFiles`, an `OutputState`, and a `RomRange` kept as a member. The owner becomes a plain pointer, initially to the `.text` spec, and it is passed to `write_range_data`. Tests that switch sections now set `w.owner`. Tests that changed olength, order or zero now set `line_words`, `order` and `zero` on the settings.

One edge case is timing. Tests change the settings after construction, so `start_output` cannot run in the constructor. It has to run on the first write, because it probably copies the settings into the state. A `started` flag handles this. Another edge case is a test that fails before `close`, which would leave pending files and the error file open. A destructor therefore discards whatever is still pending and closes the error file. `err()` now reads the error file back.

I also want a test that calls a writer with nothing but a hand-built context and one stream. It sets the record address to 0x13456, the entry point to 0xABCDE, the variant from the format row, and the diagnostics and owner. It then drives the operations from start of file to end of file, flushes the block, and compares the text exactly for Intel, Tektronix and Motorola S1. Tektronix also gets its field check. The error output must be empty, except for S1, which must print the single warning that the address exceeds 4 digits and was truncated. This pins down that the address, the entry point and the warning owner come only from the context.

Finally, format rows no longer need a per-run hook, so the table test stops checking that `f.run` is non-null. The name, unit, extension, writer and binary checks stay.